After a calculator dialog's "Add to Xreg" puts its result on the stack, Ctrl+C copies nothing. This happens in the dialog itself and also in the main window once the dialog closes. Copy should give the x value the user sees, for example 2.5, wherever the focus is. A value box that has the focus should still copy its own text.

Today copyX clears the clipboard and then copies v.XReg.toString(). A key that enters its results itself, such as a dialog's "Add to Xreg", leaves XReg holding empty text and puts x only on the stack. So copy produces an empty string. Also, the dialog's keyPressEvent has no Ctrl+C case at all. I could make the dialog write XReg, but that would change how entering works. Instead I let copyX pick the value. When XReg is empty text and StackDepth is greater than 1, it copies Stack[StackDepth - 1]. Otherwise it copies XReg as before.

The dialog needs to reach the VarPub and the clipboard, so it keeps a DialogHost reference. It handles QKeySequence::Copy unless a QLineEdit has the focus. The clipboard test's expectation for an empty-text x becomes the top entry "4". A truly empty Value with the stack cleared must still copy an empty string. A dialog test should check the result both inside the dialog and after it closes.